The DDL emulation accepts a table with more than one LONG or LONG RAW column, both in CREATE TABLE and in ALTER TABLE ... ADD. Oracle rejects these with ORA-01754. The emulator should raise the same error in both statements so scripts fail the same way they would against Oracle.

Right now createTable gathers the column definitions and checks only that the list is not empty and has at most 1000 columns. In ALTER TABLE ADD, addItems reads the existing columns through tableColumns and checks each new column for a name clash (1430). Neither path counts LONG-family types. So two LONG columns, or a LONG plus a LONG RAW, are accepted. I plan one shared helper that counts columns whose dataType is "LONG" or "LONG RAW" and throws OraError 1754 when the count is over one. Both DDL paths then call it. One helper keeps the rule in a single place.

For ALTER, I must check the existing columns together with the new ones. Checking only the added list would miss adding a LONG to a table that already has one. I also need to check that dataType is stored as exactly "LONG RAW" after parsing. The tests should cover a CREATE that mixes LONG and LONG RAW, and an ALTER that adds two LONGs at once, and both must give 1754.